An "if asked: <dialog>=<reply>" answer meant for a later dialog is dropped by any dialog in between except a notice. That includes an input box or file dialog that would let a named reply pass anyway. Such dialogs should let it pass too, and the help text should say so.

Today, when an optional named reply reaches a dialog it does not name, ConsoleUser::ReadLine lets it pass only if the dialog is a notice. Every other dialog skips it and reads the next reply. That is stricter than the rule for plain named replies. A dialog that takes free text and is not a menu treats a reply that reads as a name as a name, not as its own text, so it already lets a named reply through to a dialog after it. An optional reply should behave the same way. I am widening the pass condition to a notice, or a free-text non-menu dialog for which ReadsAsAName holds, rather than carving out a separate rule. A menu still drops it, since a menu takes "=" text whole.

Three places must agree with the new rule: the header comment, the AnswerVerb help text (now "a dialog that would refuse it drops it"), and the help-printing test that checks the wrapped lines. A behaviour test should pin down that an input box lets an optional reply pass to the dialog after it while a menu drops it.